The console's screen interface is still phrased in the old form's widget names. It has Edit1..Edit4, Memo1..Memo3, Label7/8/14/15, Timer1 and TimerQueryConf, and it reaches them through enums. Nobody reading the console logic can tell which field holds the device address or which label shows the firmware version. The interface should state what each thing means: the request fields, the archive progress readouts, the three text panes, the two timers, and the identified device's parameters. The screen's behaviour must stay exactly as it is.

Today ConsoleScreen exposes the form's widgets almost literally. EditText takes a ConsoleEdit, and the caller has to know that Edit3 is the device address, Edit4 the function, Edit1 the start register and Edit2 the count. SetEdit5 and SetEdit6 carry the archive row number and row length. AppendMemo and AddMemo1Line write to numbered memos. The same style runs through EnableTimer with a ConsoleTimer and SetLabel with a ConsoleLabel. Every call site in the logic has to translate widget numbers back into meaning, and the test fake mirrors the confusion with an edits array indexed by enum and a label map.

I could keep the enums and only rename their members, but the edits and labels are not a uniform family. Each is read or written in one place for one purpose. So I give each its own method: DeviceAddressText, FunctionText, StartRegisterText and RegisterCountText for the request, and SetRowNumber and SetRowLength for the archive progress. The timers split into EnableReceiveTimer and EnableIdentificationPoll. The labels become ShowDeviceType, ShowVersion, ShowConfig1 and ShowConfig2. The memos really are interchangeable panes, so they keep an enum, ConsolePane with HexDump, CharDump and Values, in the same order as Memo1..Memo3. That keeps the fake's index-by-cast working. MemoActive becomes PanesActive, and ClearMemos becomes ClearPanes.

The Qt view has to map each new method onto the right widget. The mapping is not in numeric order, since the device address is read from Edit3 and the start register from Edit1, so that is where a slip would silently break requests. I also need to check which of Label7, Label8, Label14 and Label15 is which parameter before wiring ShowDeviceType, ShowVersion, ShowConfig1 and ShowConfig2. In the logic, Out and the progress-line helper switch to the pane names. The fake's defaults must keep the window's start values: start register "0", count "4", address "1", function "4".

Tests should pin down that a request is built from the named fields. The hex, character and value output should land in the matching panes, and progress lines should go to the hexadecimal pane. Identification should fill the four device parameters and stop the identification poll. With panes inactive, nothing should be appended.